Skinned controls built from nine-slice templates show thin seams: wherever a fixed corner or edge piece meets a stretched piece, a faint line appears along the boundary. It is a lighter, darker or partly transparent row or column. Where it falls depends on which GDI+ implementation renders the strip, so it differs between platforms. The state strips should come out seamless on every implementation, so that each boundary row and column matches its inward neighbour. Templates with no top or bottom border rows must keep their own artwork at those edges without any row fading.

Today BuildStateStrip creates the target Bitmap, gets a graphics context on it, and for every frame draws each Piece with GdipDrawImageRectRectI. Each Piece maps a source rectangle in the template to a destination rectangle in the strip. Afterwards it shifts dstX by w and srcX by W and moves on to the next frame. The corners are drawn 1:1, while the edges and the centre are stretched through the GDI+ scaler.

The seam comes from that scaler. A stretch with interpolation samples past the edges of the source rectangle. In these templates the pixels just outside a stretched piece's source are the guide lines and the transparent pixels next to them. So the first or last row or column of a stretched piece picks up colour or lost alpha from pixels that were never meant to show. Different GDI+ implementations bleed in different places, so adjusting source offsets or insetting by half a pixel would only suit one of them. Changing the interpolation mode or wrap mode through image attributes has the same problem, because I would be relying on each implementation honouring them alike.

What makes a simpler route possible is that every stretched piece is flat along the direction it stretches in. So interpolation adds nothing, and a nearest-sample copy gives the same picture. I'll lock the template bits and the strip bits as 32bppPARGB and copy each piece by hand in a small CopyPiece helper. For each destination pixel I take the source pixel under its centre: the offset is (2i+1)·srcSize / (2·dstSize), computed in 64-bit. The index therefore always stays inside [0, srcSize), and no sample leaves the source rectangle. Using PARGB on both sides means the pixels go across without a premultiply round trip. The strip is created as 32bppARGB, so unlocking converts it back.

Edge cases come next. A piece with a zero or negative source or destination extent has to be skipped; this happens when a border width is 0, as for templates with T = B = 0. If the template reports a zero width or height, or the read lock fails, I return the still-transparent strip rather than null. This matches the old behaviour of drawing nothing when the template did not decode. If the write lock on the strip fails, I still unlock the source. The graphics context and its cleanup go away entirely.

This depends on GdipBitmapLockBits and GdipBitmapUnlockBits working on the non-Windows GDI+ implementation. That means supporting a lock rectangle and a full-image lock, read and read/write modes, PARGB output, and writes that land back in the bitmap. It should reject a rectangle that falls outside the image. That needs its own test there. The ImageTest for creating bitmaps also starts its output pointer at nullptr, so a failing call that leaves it untouched does not lead to a dispose of a bogus pointer.

The new strip test should build strips from several real skin resources, including the multi-frame ones and ones with zero top and bottom borders. For each frame it should check that the column at left and at w-right-1, and the rows at top and at h-bottom-1, match their inward neighbours within a small tolerance. Where a template has no border rows, only alpha is compared, because the top and bottom there carry artwork such as highlights and rounded corners. The existing test that no guide pixel reaches any strip should keep passing.